There is no way to edit the nine console sound buttons from inside the application. Users want a Sounds page, under Advanced Options, where they can assign, play, delete, load and save the sound slots. The Add Tracks dialog and this new page both need file filters, and those should come from the shared string table.

Today the string table in Load(int id) holds messages such as UnassignedSound and ShutdownConfirmation. The Add Tracks filter sits as a local constant, kAddFilter, in the console view. I am adding an EditSounds command that opens a property sheet with a Sounds page. That page's Modify and Load/Save pickers need two filters: the same media-file filter used by Add Tracks, and one for the sound-list .ini files. Copying the media filter string into a second file would let the two drift apart, so I am moving it into the string table as MediaFilesFilter and adding SoundsFileFilter next to it. AskTracks will then call Str::Load instead of using the constant.

The filter text must stay exactly the same, including "All Files (*)" listed first, so Add Tracks behaves as it does now. The sounds filter lists "Sounds (*.ini)" first so that it is the default choice. The new IDs also have to be declared in the strings header. Tests should check that the page edits a copy of the sound list, that OK stores it, and that the pickers receive the expected initial folders.